The guild trend chart on the exported pages always comes out in German: legend captions, dates and numbers. Guilds that export English pages get a German chart in the middle of them. The chart should follow the chosen page language and carry a fitting title in that language.

Right now LayOutTrendChart takes only the days and a width. Its captions live inside the kLines series table as German strings, and its dates come from a dayText helper hard-wired to germanLocale with "dd.MM.yyyy". The export side is gaining a per-guild page language. That means the layout needs a core::Language parameter. I'm defaulting it to German so existing callers and tests keep today's output. I'm also giving ChartLayout a title string so the SVG writer can emit a title in the right language instead of a fixed one.

I'll pull the words out of kLines into a per-language text set. English captions are longer, so the legend step per caption differs: 10 font sizes in German, 12 in English. Dates and numbers should go through the shared page formatting for that language, not a local helper. Callers such as the trend page export then have to pass the language through. Tests should check the English captions, the English title and the English date format. They should also check that the German default is unchanged.